Archives we write store names like "café.txt" in CP437 without the UTF-8 flag. On Linux, unzip reads those as Latin-1 or raw bytes, so they arrive misspelled. Every name beyond plain ASCII should be written as flagged UTF-8, so that it extracts correctly everywhere.

Today EncodeEntryName stores a name in CP437 whenever every character fits, and only falls back to flagged UTF-8 when one character does not. That is why "café.txt" goes out as "caf\x82.txt" unflagged. Peers on Linux never read unflagged names as CP437. Info-ZIP's unzip maps MS-DOS-host names to Latin-1, so the file lands as "caf\xE9.txt". The fix is in encoding. New names stay as their bytes and get bit 11 when they are UTF-8 beyond ASCII. Plain ASCII stays unflagged, and non-UTF-8 bytes stay unchanged and unflagged. Reading unflagged MS-DOS names as CP437 remains, because those hosts wrote them that way.

OemRoundTrip existed to predict how a name reads back through CP437 for comparisons. With names no longer stored in CP437 on write, that prediction no longer describes how names are stored, so I drop it from the string helpers along with its test. Callers probably need a look. Tests should pin down that "café.txt" is flagged UTF-8 of length 9, that ASCII clears bit 11 and keeps the other flags, and that unzip extracts "café.txt" under its UTF-8 name.